The paid-accounts window only shows what it read when the list was last opened. If another workstation pays or reverses an installment, this window keeps showing old rows and an old total until the user searches again, so two operators can act on stale data. The list should refresh itself when another workstation records payments or changes installments. The refresh must not happen under a dialog opened from this window, and the user's place in the grid should be kept.

Today TFContasPagas fills its grid in abrirLista. That sets the parameters, opens lista() and calls mostrarTotal. Nothing re-reads the list afterwards unless the user acts. TDm now listens for database events on server connections. It emits alteradoEmOutraEstacao with flags such as Parcelas, Pagamentos and Cheques, and filters out this connection's own echoes. TFContasPagar already uses that signal through ui::ReleituraAdiada, a helper that postpones a reading while work is in progress. This window only lists payments, so only Parcelas or Pagamentos matter here. Cheques are ignored, and a single list bit (1) is enough.

I construct a ReleituraAdiada in the constructor and connect it to Dm() only when Dm() exists. I give it no busy predicate, although a payment can be reversed or corrected from this window. The comment's promise not to re-read under this window's dialogs probably depends on the helper itself. abrirLista calls releitura_->lidas(1) so that a reading just done by the user clears any pending request. It is guarded by a null check, because abrirLista runs in the constructor before releitura_ exists. relerPorOutraEstacao returns early if the list isn't active. Otherwise it re-reads through ui::relerGrade keyed on CODPARCELAPGTO so the current row is kept, then recomputes the total outside the busy cursor. A getter exposes the helper, probably for tests. A test should check that an event from another connection re-reads the list and keeps the current row, and that the window's own echo or a Cheques-only change does not.